Loading a module is slower than it should be when it defines many file types. Each file type begins with the module's common menu, so the whole common menu is read and built again for every type, with a command list for each entry. Most of those type menus are never opened. Loading should do this work only for menus that are actually used. Every type's menu must stay exactly as it is today: the same entries, the same command lists, and the same popup trees, each entry with its own command list.

Right now an ActionBlock keeps its entries in `items`, with parents before their children, plus an `itemsById` hash for lookups. Each new entry goes into both. The module's `readTypeMenus` then, probably for every non-directory type, runs the common menu through `readMenu` again into that type's block. That means parsing again, looking pictures up again, and creating an `Action` per command entry, all for menus nobody may open. I want a block to be able to start from a read-only snapshot of another block's entries and only turn that snapshot into real entries when something needs them: an entry lookup, emitting its command list, or building a popup tree.

Ids run from 0 (the root) with no gaps, so the list index can be the id and the hash can go. The entries the block begins with take ids 1 up to the snapshot's size. Later entries get ids after those because `largestId` is set from the snapshot. When the copies are made, they drop into their own slots, and since parents come first, `itemPath` is complete when each copy's `Action` is created. Lookups are const, so `items` and the pending snapshot need to be mutable. `count()` has to include the pending entries without creating them, and `definitions()` itself has to create them before taking a snapshot. The snapshot is a shared pointer to const, so every type shares the same one and changes made later to the common block cannot reach the copies.

Several edge cases need care. Starting from a snapshot is only allowed on an empty block that has no built trees. `createMenu` has to create the copies first, because a built tree shows every entry. Clearing the block before the copies exist must drop the snapshot. On the module side, copying is only correct if reading the menu again would give the same result. If a picture name appears in two spellings, every reading registers and reports it again, so in that case I keep the old path of reading it again. I also want the root's popup taken straight from the first record, so no tree needs a `popups` entry for it.

Tests should check that a block starting from a snapshot matches, entry by entry and tree by tree, a block where the same entries were added directly, that the command lists are separate objects, and that clearing before the copies are made works.